When the batch renamer's run is cut short, renamed files can be left under hidden temporary names made from the process id and a counter. The user cannot tell which picture each one was. Every renamed file passes through such a name, even in simple shifts. Files should move straight to their new names. Only a swap should need a brief name aside, and that name should still start with the file's own name.

Today fctRunRename first moves each replaced target aside, then moves every renamed file to a hidden ".glimpa-rename-<pid>-<n>.tmp" name, and only then to its final name. It works, but if the program dies between the phases, the folder holds a row of dot-files that say nothing about what they were. The header comment describes the same two-phase scheme, and RenameRunResult's leftOver comment speaks of a "hidden name". I'd rather order the moves. A file whose new name no file of the run holds can go at once. In a shift, each file follows once the file holding its name has moved on, so the shift starts from its free end. Only a ring has no free end, and there I move one member aside under "oldname.glimpa-rename", adding "-1", "-2" and so on after it when that is taken.

The aside name must avoid every new name of the run, so moveAside takes that set, and the serial counter and the QCoreApplication pid go away. Undo still replays the done moves, and displaced files keep their behaviour. The header comments need the new wording. Tests should cover a shift, a two-way swap, a longer ring, a replaced target, and a failure midway that restores every old name.